Several device-window callbacks, such as the node action table display, still build their own window call context from the widget. Other callbacks are already handed a prepared context. These should match, so that every callback works from one context supplied by the dispatcher and nested calls get theirs the same way.

Today CB_ShowNodeActionTable takes only widget, event and user data, and it builds a WindowCallContext from the widget itself. At the end it calls CB_DvFctShowStandard directly with the widget, the event and an empty GwUD. CB_DvFctShowStandard is now moving to the signature that takes a context first, so that plain call no longer fits. Neighbouring callbacks such as CB_5_ShowNodeAktion already take WindowCallContext& and forward it to ShowNodeAction.

I change the signature to take call first and drop the local construction. The early return on a null widget stays. The chained show has to go through WithCallContext<CB_DvFctShowStandard>, the way other converted callbacks invoke their peers, and it should not reuse my own call. I infer that this gives the nested callback a fresh context for its widget, which is what it built for itself before. The registration of this callback probably needs a look so it is dispatched as a context-taking one.

A test should pin down two things. A null widget still returns 1. The rows/missing handling still shows kNoNodeActionsNote and then refreshes the window through the standard show.